The "base GL state every drawing operation leaves" is checked in two places. The unit-test helper expectBaseGlState does one version. The fuzz harness's requireStateAfterPrinting does another. The two lists have already drifted: the fuzz check skips line stipple, the colour write mask and the texture environment mode. We want one definition of that base state, so every test and the fuzzer hold drawing code to the same contract.

Right now the test support source defines expectBaseGlState as a run of GoogleTest expectations. It checks that texturing, blending, alpha test and line stipple are disabled. It checks that the blend func is SRC_ALPHA / ONE_MINUS_SRC_ALPHA and the alpha func is GREATER with reference 0. It checks that depth writes and all four colour channels are writable, and that the texture env mode is MODULATE. The fuzz harness can't use gtest, so it keeps its own require calls and checks only a subset. That is why the two have drifted. I'll move the check into a shared support header whose function baseGlStateDifference returns a description of the first mismatch, or nullptr when the state matches. The fuzzer can feed that string straight into require. The gtest header can define expectBaseGlState inline as EXPECT_STREQ against nullptr, which also prints the mismatch text on failure.

Given that, the out-of-line definition here has to go. Otherwise it would clash with the inline one. The integerState and floatState helpers stay, since other expectations still use them. The new function needs its own state queries, because it can't depend on gtest code. Each message should name the specific state, such as the "blending left on" wording the fuzzer already uses, so failures stay readable. The existing state tests should keep passing. A drawing path that leaves stipple on should now fail in the fuzzer too.